Reading a cell of a terminal's list fails with a type mismatch when the cell holds VT_EMPTY or VT_NULL. A terminal may leave a text field unset. Such a cell should read as empty text. Other non-text types must still be rejected, so numbers are never read as pointers.

Today ReadListCell clears the out variant and fetches the element with SafeArrayGetElement. Anything whose type is not VT_BSTR becomes the COM error DISP_E_TYPEMISMATCH of the given iid. That is right for numbers, because reading V_BSTR of a VT_I4 would treat the integer as a pointer. But a cell the terminal simply left blank (VT_EMPTY or VT_NULL) fails the same way, even though it carries no data. I will treat those two types as a null BSTR by retyping the variant to VT_BSTR with a null pointer. The downstream text reader already treats a null BSTR as empty, so nothing else has to learn about empty cells. Converting with VariantChangeType is the other option, but it would also accept VT_BOOL and numbers, and those must keep failing.

The header comment needs to describe the new rule. The test list needs a third row holding VT_EMPTY, VT_NULL and VT_BOOL. The first two should read as S_OK with empty text, and VT_BOOL should still give DISP_E_TYPEMISMATCH. The out-of-range row index moves from 2 to 3 and must still give DISP_E_BADINDEX. A fake terminal option to emit such cells probably helps end-to-end checks.